A memo of several megabytes should make it through every output path intact. That means PostgreSQL COPY, MySQL batched inserts, and the SQLite typed script. Memos that size now reach callers in pieces rather than as one string. We need a check that no script form drops, truncates or splits the text. Otherwise large notes could silently arrive damaged in users' databases.

The dialect script tests only use short values, so nothing tests how a value that arrives in pieces is written. The reader now hands long memos to callers as a value whose text is accompanied by a pieces object. The loader, the value text escaping and the test readers iterate these pieces. Each script dialect writes values its own way: COPY rows with names, MySQL batches of two, SQLite with types and nulls. One of them could easily print just the leading text and never visit the pieces. I'd rather test every form than trust a shared path I haven't fully traced.

I'll add a data-driven test over those three option sets. It builds a dBase III table (0x83) with one memo field and a memo of about three megabytes (3u << 20). The memo is built from numbered lines, so a piece reordered or dropped would break the match. It is written with a .dbt companion. The test runs the companion into a temporary directory and requires status 0. It also requires that the whole memo appears verbatim in the script. The text has no apostrophes or backslashes, so escaping cannot alter it and a plain substring search is fair.